The file-download engine tests carry their own copy of the pty/fake-unit fixture: set-up, tear-down, clock and byte-port wiring, the start helper and the plain-serial option. The general engine tests carry a near-identical copy, and the two have already drifted (clock choice, wait timeouts). Fixes to teardown order or port setup have to be made twice and can easily miss one copy. I want both test files to run against one shared fixture that lives with the fake unit, with the file-download tests behaving exactly as before.

Right now the file-download tests define `FileDownloadEngine` as a subclass of `ModuleTest`. Its `SetUp` checks the `PtyPair`, installs a `ScaledClock` at 0.01 directly as the platform clock, sets `keep_output_on_purge` on a `FaultPort` and installs it as the byte port. Its `TearDown` resets the fake unit, unloads the module, then clears the byte port and clock. It also has `start()` using a local `kPlainSerial` of 0x01 and `wait_final` defaulting to 30000 ms. The tests build the `FakeUnit` themselves with `std::make_unique<FakeUnit>(pty_, script)`. The engine test file has nearly the same fixture, with `start_unit`, an options parameter on `start`, and a `CountingClock` wrapped around the scaled clock.

Since the duplication is the whole problem, I'm moving the engine test's version (the more complete one) into the fake-unit support header as `FakeUnitTest`, along with `kPlainSerial`. That header then needs the includes the fixtures used: registry, scaled clock, counting clock, fault port, module fixture, the public API header, and the lifecycle header for `frame::UnloadModule`. With that done, this file becomes a one-line alias, `using FileDownloadEngine = testing::FakeUnitTest;`. I keep the fixture name as an alias rather than renaming every `TEST_F`, because the name still describes what these tests cover, and the test names stay stable.

I considered keeping a thin subclass here to preserve the 30000 ms wait, but a per-file override of a single default isn't worth having. The shared fixture has no wait helper at all, so the tests call `testing::WaitFinalStatus()` directly with its own default. I need to check that default in the final-status support header. If it is tighter than 30000 ms, the longer download train could get close to it, and I would pass an explicit timeout in that test.

Two behaviour differences need a look. First, the clock becomes a counting clock over the same 0.01 scaled clock. As far as I can tell it only counts the engine's cycle pauses and otherwise delegates, so timing should be unchanged. Second, `start_unit` passes a 15 ms delay explicitly, while the old direct construction used whatever `FakeUnit`'s constructor defaults to. I need to confirm the default there; if it differs, the answers just arrive with a slightly different lag. That should not change any status, but it could matter for the progress values sampled in the train test. Also, `start_unit` now moves the script in, and the lambdas capture only shared pointers, so that is fine.

In this file, the includes for registry, scaled clock, the public API header, fault port and module fixture go away, as do the `FakeUnit`/`PtyPair` using-declarations and the local `kPlainSerial`. The `fnQuibra_*` calls keep compiling because the fake-unit header now brings in the API header. The engine test file gets the same treatment, but it still names `kPlainSerial` and `FaultPort` directly, so it keeps using-declarations for those.

The tests themselves should not change their expectations. `TrainIsAcknowledgedPacketByPacket` should still end with final status 10 and see six requests with the recorded progress values. `OversizeFirstPacketFailsAndTheRequestGoesAgain` should still end at 10 with exactly two requests. The engine tests should keep their counts of 5 and 15 requests and final status 30. If all of these pass unchanged against the shared fixture, it is a faithful replacement for both copies, including the teardown order that stops the engine thread before the fakes go away.